When a batch export runs over folders, every rendered image lands directly in the output folder, so the input's subfolder layout is lost and same-named files from different subfolders can collide. Users want an option that recreates the input folders' structure under the output folder.

ExportJob in namespace cli holds the inputs (files and folders), an outputFolder that is created when missing, the working preset, an optional filename pattern, and flags for jobs, quality, dryRun, json and quiet. Nothing in it says where an output goes relative to its source, so outputs probably all go flat into outputFolder. I'm adding a `mirror` boolean, default false, so current behaviour stays the same unless asked for. I'm using a plain flag rather than overloading the pattern, because the pattern names the file and the mirroring decides the folder, and the two should combine freely. While I'm here I'm also trimming the preset comment to drop the claim that its pictures are deleted when the run ends.

The argument parser still needs a look so it can set the flag. The planning code that builds output paths needs to take each file's path relative to the input folder it was found under and create those subfolders. Loose file inputs have no such root and probably land at the top level. Dry-run and JSON output should show the nested paths. A test should export a tree with the same file name in two subfolders and check that both outputs exist at their mirrored locations.